The fault tests can lock a database file only at moments the test picks: before or after a click. They cannot reproduce another program taking the file in the short gap after the program has stored a save but before it redraws the window from the file. That gap is where a real failure can leave the window's boxes out of step with the file, or leave a second save silently refused. Tests for the main window and the expired-contracts browser need to create exactly this timing. They must show that the first save is stored, that the user is told the file is busy, and that the next save tries the file again and succeeds.

Today the fault support offers FileLock, built from a path, a level and a statement; its commit rolls back and returns false if the commit fails. A test can hold such a lock around a click. A lock taken before the click makes the save itself fail. A lock taken after the click misses the redraw entirely. So nothing can land a lock between the program's commit and its next read of the same file, and that is the moment I need.

A commit hook looks tempting, but it fires while the committing connection still holds the file, so another lock could not be taken there. It would also need a handle on the program's own connections, which are opened deep inside its code. I would rather sit under every connection. I can copy SQLite's current default file system, replace only xOpen, and register the copy as the new default. Main database files then open through a thin wrapper that forwards every method to the real file. The wrapper notes when xLock reaches EXCLUSIVE, which marks a write. When xUnlock later drops to NONE after such a write, that is the first point where another connection can really take the file. Dropping only to SHARED is not enough, because this connection still holds the file then. Journals, temporary files and unnamed files are passed straight through. This probably relies on rollback-journal locking; a database in WAL mode would behave differently, and that still needs a look.

There are several details to get right. The state has to be process-wide and static, because the program's connections may outlive the helper object. The armed path is compared by canonical file path against the name SQLite passes to xOpen, which SQLite keeps alive until the file is closed. The FileLock opens its own connection through the same wrapper, so I clear the armed path before constructing it; otherwise its own commit could re-enter. SQLite closes a file whose pMethods is set even after a failed open. So I install the wrapper methods only if the real open set its own methods, and I cap iVersion at the real file's version so SQLite never calls methods the real file lacks. If the default is already my wrapper, or there is none, I register nothing and registered() reports false.

The helper's interface is small. arm(path, statement) drops any earlier lock and watches the next commit to that path. held() reports whether the lock was taken. release() lets the lock go, which per the header undoes the other program's write. The destructor releases the lock, disarms and unregisters the wrapper. The header must also say to construct the helper before the program opens its files, because connections opened earlier bypass the wrapper.

Two tests should pin the behaviour down, one for the main window's "Servise" screen and one for the expired-contracts browser. Each arms the helper on the database with "DELETE FROM Kasi_all" and clicks Update. It then asserts that the lock is held and that exactly the busy message appears. The main-window test uses kBusy; the browser test uses the message naming base_kasi.db. After release, the main-window test checks that the first firm name is stored.

A second edit and Update must then show no messages and store the new name. In the main window, the box must show it too. The main-window test also notes that the redraw waits out the program's 3-second wait, which the helper leaves as it is.